`quillbox-cli open --help` and `quillbox-cli inspect --help` should show that command's own help, even when other arguments come with them. Today there is only the top-level `--help`, and a `--help` after a command name is passed to the command like any other argument. Help and `--version` text is written to standard output without checking whether the write worked, so with stdout closed or full the program still reports success. Both should print through the same checked path the commands use, so a failed write is reported and the exit status shows it.

Right now `runCommandLine` handles `--help`, `-h`, `help` and `--version` only as the first argument. It writes them with `fputs` and `printf` and returns `exitstatus::saved` no matter what happened to the output. Anything after a command name goes straight to `command->run`. A file-local `usageError` formats usage problems to stderr with `oneLine` and returns `exitstatus::usage`. The terminal job UI now needs to report usage errors as well, for a bad answer file, so this helper should become the shared `reportUsageError`. Probably it lives beside `UsageError` in command.h, and it needs to keep the same message and the "Try 'quillbox-cli --help'" hint.

For per-command help I don't want to scan the arguments for the literal string `--help`. The string could be the value of an option such as `-o`. So I parse `rest` against `command.declaration()` and check `last("--help")`. This means each command's declaration has to accept `--help`, and `commandHelpText` has to build its text from that declaration. I need to check both. `parseArguments` probably throws `UsageError` on an unknown option, so the help check goes inside the existing try. A malformed command line then gets the usage message instead of a crash. I need to decide whether that is acceptable when `--help` is also present. All top-level text, the version block included, is built into one string and passed to a small `print` helper. That helper writes through `StandardOutput` and returns `finish(exitstatus::saved)`, so a failed write changes the status. The version text itself does not change.

Tests should cover several cases. `open --help` and `inspect --help` print their command help and exit with the success status. `open doc.qsig --help` does the same. `-o --help` should be treated as an output path and not as a request for help. An unknown command still reports a usage error. `--version` output stays byte-for-byte the same. Writing help to a closed or full stdout should give a failure status, not success.